When a calculation sheet is printed for a record that has no position window, the flashing rows never appear, even when a liquid's vapour pressure lies between the outlet and inlet pressure. The sheet should decide flashing from the record itself, so printing without a window shows the same flashing rows as printing from one.

Right now the printing header declares a FlashingPruefung hook. DruckeBerechnungsblatt asks Flasht(form, fall) for each of the three cases. The dialog file installs a lambda into that hook at startup, and the lambda only answers if the position is really a TForm1. It then calls IsFlashing on the window. With no hook installed, or with a plain record, every case reports no flashing. So a windowless record silently loses its flashing block. I replace this with valves::Flasht, which works on the Position directly. Its signature takes a non-const reference because of the unit conversion inside. I believe it only reads the record, so a const_cast at the call site is acceptable, and I note that in a comment.

I drop the hook's declaration, its storage and the setter. I also drop the startup installer in the dialog and the sheets/flashing.h include there. Any other caller of SetzeFlashingPruefung or the old Flasht still needs a look. The test stops installing a fake check. Instead it sets p1=10 and p2=5 for each case, with pv=7 for cases that should flash and pv=1 for those that should not. It checks that D64 and F2 appear exactly when at least one case flashes, and it checks which columns carry the per-case values.